When a sheet's dates use two-digit years, the tool quietly guesses the century. It also computes a day's ET0 (the ETPF56 formula) over readings taken hourly or more often, which cannot be right. Both cases should stop with a clear message that says how to fix the file. Messages about dates should come in the user's language, Spanish or English.

Today DecideDateOrder returns at once when --dates gives the order. Otherwise it looks only at read columns whose profile has slash dates, and it reports mixed orders, undecided columns or disagreeing columns, always in English. A read column whose profile counts twoDigitYears gets no check at all, so its century is silently guessed. I want every read column checked for two-digit years first, even when --dates is given, because the century is ambiguous either way. The slash-order checks should still be skipped when --dates is given or the column has no slash dates. To localize the messages, I pass a Language into the declaration and pick Spanish or English wording, with the column name in «» or in quotes.

For sub-daily data, RowDates already knows which column holds each row's day. So I add a const SeveralADay(profiles, names, language, message). It says whether most of the first judged rows repeat the previous row's day, and it writes a localized message. The caller runs it only when some formula calls ETPF56 and implausible results are not accepted. The header needs sheet/names.h for Language. Tests should pin down four things: two-digit years rejected even with --dates dmy, Spanish and English wording, hourly data rejected for ETPF56, and daily data accepted.